Each daemon bus method reads and checks its own D-Bus arguments and sends its own reply, and ActivateLogJob does the same through a separate host-handler path. I want every method, ActivateLogJob included, to have its arguments checked in one place and to just return its answer. That keeps the methods consistent and easier to test.

Today the start/stop header declares gs32_logger_start_stop_datalogging, which takes the raw DBusMessage and a JobHost&. It returns 0 when the answer was sent and -9 when it was not. The dispatcher holds it in a separate hostHandler slot because it needs the job host rather than a BusContext*. The job configuration methods are moving to table-driven dispatch. There, MethodContext bundles the bus, the config and the JobHost, and the dispatcher applies ArgRules before it calls a handler that returns an Answer. Once that is in place, the special slot has no reason to exist. So I declare ActivateLogJob(const Args&, MethodContext&) returning Answer. I also expose the flag check as kStartStopFlagRule so the table row can pair it with kJobNameRule. I include job_methods.h to get MethodContext, and I drop the dbus and job_start includes.

The implementation file has to be rewritten to match. The flag rule should accept only 1 and 0, and the dispatcher should answer anything else before the handler runs. I still need to check whether the handler ever sees an unchecked value. Tests should check that 1 starts and 0 stops the named job, with each answer coming from that operation. They should also check that a flag of 2 and a bad job name are both rejected with an error answer. Finally, the introspection should still list ActivateLogJob with the signature "su" returning "s".